Integer and real parsing for the case file text formats exists in three places: a general number reader, a fixed-width field reader, and a whitespace-token reader. Each has its own blank, digit and range rules. They can disagree. For example, the token reader drops a leading '+' and then hands the rest to a library call, so "+-5" reads as -5, which no other reader accepts. I want a single implementation of these rules that every reader uses. Fixed-width fields should keep their current results: all blank gives zero, trailing junk is partial, too large is out of range. Tokens should follow the same sign and range rules.

Right now this file has `ParseInt32` and `ParseReal`. Both skip blanks, take an optional sign and digits, and report an end pointer and an ok flag. The fixed-field module has its own functions with the same names, which return a `FieldResult` with `Full`, `Partial` or `OutOfRange`. It also has its own `IsBlank`, `IsDigit` and `Finish`. The ascii fields module has a third reader, `ParseInt32Token`. It strips one '+', parses an int64 with `std::from_chars` and range-checks the result. The int32 rule, "at most 2147483647, or 2147483648 when negative", is therefore written twice, and the token path has a third version. The token path also lets "+-5" through, because the minus survives the stripped plus.

I want the digit loop and range test in exactly one place. I'll add a small internal `ReadSignedDigits`. It reads one optional sign and the digits, and reports four things: where it stopped, whether any digit was seen, whether the magnitude fits, and the value. Unsigned accumulation stops growing past 10000000000, so it cannot overflow. `ParseInt32` becomes a thin wrapper. It fails with the `first` pointer whenever the value is out of range or there are no digits, so its results don't change. The fixed-width int reader calls the same helper. With no digits it returns `Partial` at the point after the sign, as it does today. When the digits don't fit it returns `OutOfRange` at their end. Otherwise it checks that only blanks follow.

I considered keeping `from_chars` for tokens, but then the sign and range rules would still live in two places. Instead, `ParseInt32Token` goes through `ParseInt32` and requires the result to end exactly at the token's end. `ParseInt32` skips leading blanks, which a token never contains, so I reject a token that starts with a blank. I also reject an empty token. With this, "+-5" and "--5" fail, "+7" still works, and "-2147483648" is still accepted.

The fixed real reader moves here unchanged. It still parses straight to float with `from_chars`, to avoid double rounding on decimals like 1.0000000596046448. It still strips a '+' only when a digit or '.' follows. It still retries out-of-range results as a double, so tiny values read as zero and values with magnitude of at least 1 stay `OutOfRange`. For that this file needs `<charconv>` and `<cmath>`. `FieldResult` and `FieldStatus` probably move into this module's header, since the fixed-field header now includes `casefile/text_number.h`.

Several helpers now come from elsewhere: `IsDigit`, the exact powers-of-ten table (now `ExactPowersOfTen` with `MaxExactPowerOfTen`), `SkipFieldBlanks` and `IsFieldBlank`. The local `PowersOfTen` table and `IsDigit` go. I still need to check that the shared versions match the old ones, particularly that field blanks are still just space and tab. Callers rename to `ParseFixedInt32Field` and `ParseFixedRealField`. The case-insensitive comparisons in the ascii module switch to `StartsWithIgnoreCase` and `EqualsIgnoreCase`.

Tests should cover the following. For tokens: "+-5", " 5", "5 ", "" and "2147483648" are rejected, and "-2147483648" and "+7" are accepted. For fixed ints: an all-blank field gives 0 `Full`, "  -12" gives `Full`, "12a" and a lone "-" give `Partial`, and "9999999999" gives `OutOfRange`. For fixed reals: "2.", ".5E3", the midpoint decimal rounding once, a tiny exponent reading as zero, and an overflow reporting `OutOfRange`. `ParseInt32` and `ParseReal` should keep their existing results.